Device kinds are hard-coded as raw integers in several places. This file has a literal 9 for the erase-first kind, and other code uses ranges like 9 to 13. The numbers are opaque and scattered, so adding or renumbering a GPU kind is error-prone. Each kind check should refer to the shared adapter catalogue's named kinds instead.

In this secure-flash EEPROM class, kEraseFirstDeviceKind is the bare value 9. Going by the pre-OS code elsewhere, which special-cases kind 9 in the same way, that is the Cendra1 kind. The same scattering shows up in other files: kind 10 for Cendra2, 12 for Dolvik1, 2 and 3 for the bridge kinds, and ranges for software-gate, pre-OS and ROM-window behaviour. A reader has to know which chip each number means, and nothing ties the copies together.

I'll include the adapter catalogue header and set the constant with a static_cast of kDeviceKindCendra1 to int32_t. I'm keeping the constant and its int32_t type, because the class compares it against GetDeviceKind(). This changes naming only, not behaviour, provided kDeviceKindCendra1 really equals 9. That equality is the thing a test should pin down, ideally as a static_assert or a check on the catalogue values. The other files need the same treatment, and their range checks should move into per-kind traits.